The piece queue's interface is wider than it needs to be. A caller installs its hooks through five separate setters, each taking its own user pointer, even though a copy job hands the same one to all of them. The queue also exports its own logging functions and three query calls that nothing outside the tests seems to need. Internally it tracks the two per-piece tables with two sizes that are always equal. I want callers to install all their hooks in one call with one user pointer, and I want the unused surface gone, with the queue's behaviour unchanged.

Today the queue stores ten callback fields: a user pointer and a function for each of Acquire, ReleaseRequest, Begin, End and CompleteCallback. Each pair is set through its own setter. The per-piece tables ErrorCount and ResumeTime carry their own sizes, ErrorCountSize and ResumeTimeSize. Configure sets both to the same total, and FreeTables zeroes both. CheckErrorIndex and CheckResumeIndex assert the same bound against different fields. The resume check, "next < ResumeTimeSize && now < ResumeTime[next]", is written out twice in Process, once for the first-pieces list and once in the scan. CLASS_PRINT_FAMILY with PreparePrint produces the PieceQueue_VerboseLog calls the file uses for tracing.

A caller such as the copy job probably registers one object as the user for every hook. Five setters therefore only give it five chances to get one wrong or leave one unset. I'll gather the hooks into one struct that holds a single User. The struct is copied in by one setter, so the caller can build it on the stack, as the test's Job does. I'm dropping separate user pointers per hook rather than keeping them in the struct, because nobody needs them. Begin and End already have the same signature, so they can share one function type. Every hook stays optional: each call site keeps its null check. The release step becomes a small ReleaseRequest helper, used by both EndPiece and the empty-scan path.

Since the two tables are always allocated together at the same length, one TableSize field describes them both honestly. A single CheckIndex then replaces the two asserts. I'll pull the resume test into HeldBack so the two loops in Process can't drift apart. Pieces at or beyond TableSize still count as not held back, and their error count still reads as zero. That covers the case where nothing was sized because there was no manifest.

For logging, I'll replace the exported print family with a file-local variadic Trace. It prepares the print context and returns early unless verbose level 0 is enabled, so no formatting happens when tracing is off. That moves the cstdarg include out of the header and into the source. Anything outside this file that calls PieceQueue_VerboseLog or the other family functions still needs a look. The same goes for callers of IndexIsComplete, GetFirstEmpty and ResumeTimeGet, which I'm removing. IndexIsRangeComplete with a count of 1 covers the first of these.

Other places have to follow. The header gets the struct and the single setter, and loses the old setters, the removed queries and probably the print declarations. The storage copy's registration of QueueAcquire, QueueRelease, QueueBegin and QueueComplete must build the struct. The tests must switch to it, and must replace IndexIsComplete with IndexIsRangeComplete and drop the GetFirstEmpty check.

The existing tests should pin down that behaviour is unchanged. The journal order "end 0, release, end 2, release" confirms End still fires before Release. A held-back piece must return its request and wait the rescan delay. After an error, a piece must be issued without vcdiff. Complete must be announced once, and again only after PieceAgain. A queue with some hooks left null should still process without calling them.